Messages 242 through 249 are now in use by the program, but the list of used message numbers still stops at 241. Whatever depends on that list, probably a check for missing or unused catalog entries, treats them as unused. The list should match the program's real use.

UsedMessages builds a set of every message number the program uses. It starts with 1 and 2, then walks a fixed array of inclusive ranges and inserts each number. The last range is {240, 241}, so numbers from 242 upward are left out. Since 242 to 249 are now in use, I widen that final range to end at 249. Adding a new pair would also work, but it would sit right next to the old one, and extending the existing bound keeps the table compact. Every other range stays the same, including the gaps such as 39, 74–75, 80 and 120. I am re-wrapping the array initializer, which only changes formatting.

I still need to check that 242–249 actually exist wherever the messages are defined, probably in a catalog. Any test that compares this set against that catalog should confirm that 242 and 249 are included and that 250 is not.